The crypto test helpers carry their own hex encoder and decoder. Other test code in the project needs the same conversions, so each copy can drift in behaviour, such as which digits are accepted or which letter case is emitted. The crypto tests should use one shared test-wide hex facility while their existing calls keep working, and their output should stay upper case so it matches the published vectors.

Today this header defines an inline from_hex that rejects odd lengths and non-hex digits with std::invalid_argument. It also defines a to_hex that always writes upper-case digits from a fixed table. This is part of a broader cleanup that moves duplicated low-level helpers into shared modules, as os::write_all and os::UniqueFd do on the production side. The plan is to include support/hex.h and import test_support::from_hex with a using-declaration, so callers in mtproto::crypto::testing still write from_hex unchanged.

I keep to_hex as a thin local wrapper instead of a plain using-declaration. The shared version takes a case argument, and these tests compare against upper-case published vectors, so the wrapper passes HexCase::Upper and I add a comment saying why. I still need to check that the shared from_hex accepts both letter cases and still throws on odd length or a bad digit, because tests may rely on that. The crypto vector tests that compare to_hex output against fixtures should keep passing unchanged, and that pins the upper-case behaviour.